The `render` command always finds the best epicentre using the phase tables of the default Earth model. Other commands can be told which model to use, so `render --misfit` can disagree with them for the same event. `render` should accept `--model NAME` (iasp91, ak135 or jb), use that model's tables for its epicentre search, and list the option in its usage text.

Today `render` hands its option names to `ParseOptions` and sends event options on to `ParseEventOption`, which fills `o.event`. The list of allowed names does not include "model", so `--model` is refused even though `EventOptions` now carries a `model` field that `ParseEventOption` can fill. The epicentre search also calls `LoadPhaseTables(o.event.depth)` without naming a model, so the default tables are always used. The fix is to allow "model" in the list and pass `o.event.model` to `LoadPhaseTables`. I'm not writing any parsing of my own, because `ParseEventOption` already checks the name and gives the "is one of iasp91, ak135, jb" error. Render has no exercise model to fall back on, so I can pass `o.event.model` straight through and leave `modelGiven` unused. It starts at `kDefaultEarthModel` when the flag is missing.

The usage text gets `[--model NAME]`, and I'll reflow it into three lines to keep it readable, unlike render-traces. I should check whether the render header's doc comment lists the options; if it does, it needs `--model` too. Tests should cover three things: `--model ak135` is accepted and changes which tables the search loads, a bad name fails with exit 2 and the usage text, and leaving `--model` out gives the same result as before.